Importing a sequence file into the sequence table does not tell the caller enough. It returns only a count, and that count comes from the parser's tally less the lost batch rows. It says nothing about which record was the first one not stored. If the connection drops partway through, the import keeps reading and trying to write. A file that cannot be read looks almost the same as an empty one. I want the import to report how many records the table really holds, which record was the first not stored, and whether it failed. It should also stop at the first lost connection, so users know where to resume. The existing count-only call should keep working.

Today SeqTableSink writes each record with Update when not batched. When batched, it captures rows into a RowBatch and lets InsertBatch write them. Flush adds the shortfall of each batch to lost_. ImportSeqFile asks for a write group. If it gets one it batches, and if not it writes row by row. It subtracts Lost() from the parser's count and returns 0 with "Unable to open file" when the parse returns negative. There is no record-level knowledge of what was stored, and nothing tells the parser to stop once the server is gone.

I'll give the sink an optional StoredRecordTracker, the same one the oligo and legacy imports now use. It reports every record as Written or Refused by name, which includes a fill failure, a CaptureNewRow failure, and each row of a batch. To know which rows in a batch landed, Flush needs a per-row result from InsertBatch. That means I keep a parallel batchNames_ vector in step with batch_ and clear it after each flush. A row whose index is past the end of the result vector counts as not stored. SeqRecordSink gets a virtual Stopped(), false by default, which SeqTableSink forwards to the tracker. The parser still needs a look so that it checks this between records and actually stops reading.

ImportSeqFileOutcome goes through BeginImport instead of BeginWriteGroup. It fails outright when that is refused, so the unbatched fallback is no longer used on this path. After the parse it flushes, ends the group, and takes the outcome from tracker.Finish(). An unreadable file marks the outcome failed and keeps the host-log line. ImportSeqFile becomes a thin wrapper that returns outcome.stored. Its result now comes from the tracker rather than from the parser count less Lost(). The header comment has to say what the outcome means.

Tests should pin down several cases. A batch where the server refuses some rows should count only the rows written and name the first refused one. Losing the connection mid-file should stop the reading. An unopenable path should give a failed outcome with zero stored. A sink with no tracker should behave as before apart from the per-row loss counting.